When a picture save fails partway, the cleanup deletes whatever regular file sits at the name by then, even one another process put there meanwhile. With a temporary-file scope active, opening a name that already exists, with create allowed, still marks that file as this process's, so a stop signal can delete a file the process never made. Reading a written texture back can also open a different file than the one just written. The process should only ever remove or read back the file it actually wrote, and should leave any other file at that name alone.

Today `OpenPath` asks `NoteMaking` for a token whenever `O_CREAT` is set and opens with the caller's flags. If the file was already there, the token stays, and the process treats the file as its own temporary. `Kill` does `fstatat` without following links and refuses only what is not a regular file. Any regular file at the name is deleted. `DiscardFile` forwards to `Kill`, so `WriteNewFile`'s failure paths remove whatever regular file holds the path after the write. The root cause is that these paths track files by name only. Nothing records which file this run actually created.

I want a small device-and-inode value whose default {0, 0} means "no file", plus a way to read it from an open file number. `Kill` and `DiscardFile` get an optional identity: a regular file that does not match is refused with 75 and the reason "not the file this run wrote". `WriteNewFile` fstats its descriptor right after opening and discards only that identity. With a `created` out-pointer it opens with `O_EXCL` and reports the identity, which `SavePicture` hands on and `ReadTextureBitmap` checks after opening. For {0, 0} it does not open at all, since that would only create an empty file or open someone else's. In `OpenPath`, when a token is held, I try `O_EXCL` first. On `EEXIST`, and only if the caller did not ask for `O_EXCL` itself, I drop the token with `NoteNotMade` and open the existing file normally. Checking by name alone would not tell two files apart, which is why I use the inode. The check in `Kill` and the unlink are still two steps.

Other declarations, `SavePicture` in particular, need the new parameter, and their callers probably need a look. Tests should cover several cases. `Kill` with a mismatching identity throws 75 and leaves the file. A failed `WriteNewFile` after the name was replaced keeps the replacement. `OpenPath` on an existing file inside a temporary-file scope does not mark it. `ReadTextureBitmap` with {0, 0} creates nothing.